Tests that touch the shell or the base directory set and restore process-wide state by hand. If a test stops early, for example on a failed fatal assertion, a replaced shell hook can stay installed for later tests. A run with no hook at all would open real browser or mail windows. The main form also takes its base directory from the process's current directory, so tests have to change the working directory to point it at a scratch disk. I want tests to capture shell opens reliably and to set the base directory directly.

Today `ShellOpen` calls a hook if one is set and otherwise goes straight to `QDesktopServices`. Each test installs a lambda with `SetShellHook`, keeps the old value and restores it further down. In the language/F1 test the restore comes after `Start()` and the key presses, so a fatal failure before it leaks the hook. `TMainForm`'s constructor overwrites `BaseDir` with `QDir::currentPath()`, which is why the full-disk login test calls `QDir::setCurrent` on the small disk. That changes the working directory for the rest of the process.

I'm splitting the desktop call out into its own `OpenWithDesktop` and renaming the hook to an opener, set by `SetShellOpener`. `ShellOpen` then only forwards to whatever is installed and warns when nothing is. The real application has to install the desktop opener at startup, which I still need to wire in. In tests, a scoped `tShellRecorder` installs a capturing opener and restores the previous one on destruction, so an early return can't leak it. Dropping the `BaseDir` assignment from the form's constructor lets this test set `BaseDir = disk.Path()` directly. I need to confirm that the main application sets `BaseDir` itself before creating the form. I also need to confirm this fixture restores `BaseDir` afterwards, or switch it to the scoped base-dir helper the other suites use.

The tests should still pin down that F1 opens nothing before login and opens exactly one path containing `hilfe.txt` afterwards. The full-disk test must still find `users.dat` under the small disk now that it goes by `BaseDir` rather than the working directory.